Static models have no light-mapped drawing path, so their precomputed light-map pages go unused and they render without baked lighting. Static models should be drawn with their light maps applied. Surfaces that have no light-map page should still draw correctly.

StaticModel currently holds faces (at most kMaxFaces, built by the face-list builder), meshes and materials, but nothing for a light-mapped draw. Regrouping faces by mesh and page each frame would be wasteful, so I want the model to cache interleaved vertex data once. Each vertex gets a position, normal, light-map page coordinates and surface coordinates; 3+3+2+2 gives ten floats. Draws happen in runs of one mesh and one page, each with a first vertex and a count. A page of -1 marks geometry with no light map, so the renderer can fall back to drawing without one instead of skipping those faces.

A lightmappedBuilt flag lets light_map.cpp build the arrays lazily on first draw. It probably needs resetting wherever faces or meshes are rebuilt. Tests should check that run counts sum to the vertex total, that the float count is ten times the vertices, and that unmapped faces land in runs with page -1.